The test HTTP server can hang when a client stops reading its response but leaves the connection open, for example after reaching a size or count limit. The worker serving that client blocks forever in a send. Sends to such a client should give up after a short while instead, so that tests finish and shutdown is not held up.

The accept loop in TestHttpServer waits on select, accepts a socket, and hands it to a new entry in m_workers, which runs Serve(s). Serve writes the response with blocking sends. If the client deliberately stops reading partway, for instance because it has hit a bound, the socket buffers fill up. The send then never returns, and that worker thread is stuck. Anything that later joins m_workers, probably shutdown, will hang along with it.

The simplest fix is to set SO_SNDTIMEO on each accepted socket before starting its worker. A send that cannot make progress then fails after about one second, and Serve can unwind. I prefer this to making the socket non-blocking with select-driven writes, because that would mean reworking Serve for a test helper. The option value on Windows is a DWORD in milliseconds. Serve probably still needs a check that it treats a failed send as the end of the connection rather than retrying. A test should have a client read only part of a large response while holding the socket open, and then check that the server still stops promptly.